The revision-check tests (latest revision lookup, comparison with the installed revision, "Check Revisions Now", release notes) compile only because the shared test support headers pull in what they need. Each test file should include every header it uses directly, so that trimming a support header cannot silently break the build.

This test file uses the main window, the global state, fake services, window fixtures, QDir, QObject, QString, QStringList and std utilities such as std::move. Yet it includes only StartupEnvironment.h, the message window and revision headers, a few controls, the fake clock and serial link, the simulator helpers, some Qt headers, gtest and some standard headers. The rest probably reaches it transitively through StartupEnvironment.h or the other support headers. That works today, but it ties this file to how those headers happen to be built. The same gap probably exists across the sibling test files and LoadFixture.h, so I am fixing them together.

I could keep StartupEnvironment.h as an umbrella header and document it. That would hide real dependencies, though, and make it harder to slim down later, so I would rather add direct includes. That means core/Globals.h, mainwindow/Window1.h, support/FakeServices.h and support/WindowFixtures.h, plus the Qt headers and utility, each kept in the existing grouped, alphabetical order. Behaviour does not change. The check is that every test still compiles and passes unchanged, and that each one would still compile if the support headers stopped pulling in these headers for it.